The layout test of the main window checks every control of the layout table inside one loop, in a single test function. When one control is wrong, the run stops at that control. The controls after it are never checked, and the failure shows only as one message built from the control's name. Comparisons done through QVERIFY2 also hide the actual and expected geometry, colour or visibility. I want each control in the table to report on its own and to show the values that differ, so one broken control doesn't mask the others and the fault is quick to find.

Today `layoutTabelle` builds one `Fenster` and walks `sollTabelle()`. For each entry it looks up the widget by name and checks the name, the geometry against `twips(...)`, whether it is hidden, and the back or fill colour, text and tooltip where the entry has them. At the end it compares a counter with the expected total of 40 + 1 + 6 + 23 + 23 + 14 + 11 + 13 + 13. The same function then goes on to check the ledger and staff lines, fonts and names on that same window. The geometry, hidden and colour checks use QVERIFY2 with a boolean, so a failure prints only the control name and not the two values. The first failure ends the whole function, so every later row and the line checks go unchecked.

I'll make the table data-driven. A `layoutTabelle_data` function adds one row per `Soll`, named after `s.name`. For that, `Soll` needs `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace closes. The count check moves into the data function, because that is where the whole table is still in view. The test body then becomes plain QCOMPARE calls, so a failure prints both values, and the row name already says which control failed.

Building a `Fenster` for each of the rows would be slow, and the rows only read the window. So I keep one window in a member `std::unique_ptr<Fenster>` and create it lazily on the first row. A fresh window per row would be cleaner but costly, and since nothing is written, sharing one is fine. The remaining part of the old function, the ledger and staff lines and the rest, becomes its own slot, `linienSchriftenUndNamen`. It builds its own `Fenster` and first resets the shared one, so two main windows aren't alive at once. This leans on the slot order, which follows declaration order in QtTest, so the reset sits in the next slot. A failing row can still leave the member set, and the reset covers that case too.

A few edge cases are worth checking. `QVERIFY(w)` must stay before any use of `w`. The colour comparison keeps the `k || form` guard before choosing between `backColor` and `fillColor`. The text check still assumes the widget is a button or a `QLabel` whenever a text is expected. Row names have to be unique for the output to be useful, and the table's names probably are.

The test should pin down that every row checks name, geometry, hidden state, colour, text and tooltip exactly as before. The table size must still equal the expected total, and the line checks must keep running against a freshly built window.